Deleting a picture has to remove the server's copy of its marks as well as the picture. Today every caller has to ask for both removals itself, and a caller that forgets leaves orphaned marks on the image server. Removing a picture from the server should cover both files in one request.

At the moment UploadQueue::enqueueRemoval only queues a deletion of the one relative path it is given. ThumbnailStrip::deleteCurrent and the deletion handler in TFormMain::buildCapture each call it twice, once for the picture and once for PictureCache::marksPath of it. That pairing is a rule about pictures, but it lives at the call sites. The tests in this file call enqueueRemoval with the picture path alone, so they never cover the marks. I'll rename the method to enqueuePictureRemoval and have it queue both entries itself. That means the queue includes PictureCache. Both callers shrink to a single call, and the header comment changes to say that the marks go too.

Both entries still go through the same queue, behind earlier uploads. The test's path for a picture that never existed now also queues a marks path that never existed, and that must not block the queue from draining. The tests here switch to the new name. A test should also pin down that the marks copy on the server disappears along with the picture.